When a first Brenvik install fails before it writes to the registry, setup cannot find it on the next run. It reports "Could not locate any Brenvik products on this machine." and leaves the partial install in place. Setup should find such an install where it would install and treat it as the previous version.

CheckPreviousVersion calls installed.ReadInstalledProducts(). That function finds the install folder only through the App Paths entry of "Brenvik", then of "Lumora". An install that fails before its registry step has already recorded its folder in its log, but there is no App Paths entry pointing at it. So the lookup finds no folder and stops with the "Could not locate" error. I don't want to scan the disk or write the registry earlier. The likeliest place for such a leftover is where this run would install, so I pass that folder as a fallback: install_folder_ if it is set, otherwise ProgramFilesFolder() + "Brenvik".

ReadInstalledProducts takes the fallback as an optional parameter that defaults to empty, so other callers probably keep their behaviour, though I still need to check them. The fallback is used only when both registry lookups come back empty and the folder actually exists according to files_.Exists. It gets a trailing slash before use. If the folder exists but holds no log, the existing "no log" path still applies. Tests should cover four cases: no registry entry with an existing fallback folder containing a log, a missing fallback folder that still gives the "Could not locate" error, a registry entry that still wins over the fallback, and an empty install_folder_ that falls back to the Program Files path.